Several collector tests and a replay benchmark each open the dhcp-pkt.al and dnsq-req.al activity logs by hand, with al_init, al_open, al_close and sometimes al_release. Each spells out the file names and buffering, some take the lock around the open, and some forget to release. Opening and closing these logs should work the same way everywhere, so that a missed close or release can no longer leak or leave lines unflushed.

This fixture's SetUp calls al_init on the collector context's dhcp_pkt_log and dnsq_req_log. Both go under the temp dir, unbuffered. It then opens each log while holding the log's lock. TearDown closes both with al_close but never calls al_release. Other tests do the same steps in slightly different ways: some pass other buffering values, some release and some do not. I want one shared test helper, a class in a test header that every caller includes. It can either bind to a collector_ctx's own log members or own standalone logs. Its open takes the directory and optional buffering flags, and its close or destructor does the close and release.

In this fixture the helper has to wrap ctx, and ctx only exists once collector_new has run in SetUp. That is why I hold it in a std::optional, emplace it with ctx, and open it on the temp dir path. The default buffering has to stay unbuffered to match what this test relied on. In TearDown, logs.reset() must come after alert_queue_drain, so any alert-path writes reach open logs first. It must also come before the rule pointers are cleared and the collector is freed. I still need to check whether the old locking around al_open is needed here and whether the helper takes that lock. The existing test assertions should keep passing unchanged, since the files and their contents are the same.